The property filter in the listing engine reads its switch and its two conditions directly from GUI gadgets. This ties the engine to the window and forces tests to drive the filter by setting gadget states. The filter should instead take its settings from the run's options, so the engine runs without the UI and tests can set the options directly.

Right now ReadPropertyFilterSwitches pulls filterOn and both conditions from the AvFilterCheck, name, comparison and value gadgets through GetGadgetState. That is why this file includes platform/gui/gadgets.h and ui/gadgets.h. The name filters elsewhere are being moved off their gadget ids onto a listing options record in the same way. I'll have the property filter follow that pattern: a setter that takes a PropertyFilterOptions holding `on` and two conditions of measure, comparison and bound. It copies them into filterOn and conditions, narrowing bound to qint32 as the spin value was before. The gadget includes can then go. I'm not keeping the gadget-reading entry point as a wrapper, because that would leave the engine tied to the UI.

Several other places need updating. The header's declaration and comment change. Whatever called ReadPropertyFilterSwitches per folder now has to pass the options record's property filter, probably through the listing context. A window-side step has to fill propertyFilter from the gadgets. The PropertyFilter tests set options.propertyFilter fields instead of gadgets and should keep the same kept-name results. They should still show that a dropped entry keeps its line number and its share of the folder's count and size but adds nothing to the duration sum.